Handing a JSON formatter a NaN or an infinite double should not produce a broken document. Such a value has no JSON form, so the setter should refuse it and report the refusal. Whatever was already stored under that key should stay, and later writes should still work normally.

The JSON formatter's number setters store a value along with its type and write it out. Probably setDouble formats whatever double it is handed, so NaN or infinity would come out as text like "nan" or "inf". That is not valid JSON and breaks the whole document for any reader. The setter already returns a bool, and the test expects true for a finite value. I will use that return: non-finite values give false, and nothing is stored. I prefer this to writing null or clamping, because silently changing the value would hide the caller's mistake.

The test should cover all three cases: quiet NaN, positive infinity and negative infinity. For each, it should try both an existing key and a new one. The existing key "d" must keep 1.5, and the new key "n" must not appear at all. A string set afterwards must still land after the others, and toString must give exactly {"a":"x","d":1.5,"z":"after"}. The test uses std::numeric_limits, so the file probably needs the <limits> header if it is not already included. Other setters that take a double may need the same check, and that still needs a look.